When a document package is zipped from a directory, every file is read back from disk, even files whose bytes the caller just wrote and still holds in memory. For large record files this is a wasted extra read. Callers should be able to pass those bytes in directly, and the archive must come out identical either way.

Today createZipFileAtPathWithContentsOfDirectory walks the directory and calls writeFileAtPath for each regular file. That opens the file, streams it through a buffer into the entry, and takes the date and mode from the file. The saving code probably already has the encoded records in memory, so reading them again costs time for nothing. I'll keep the existing signature and have it forward to an overload that takes a map from relative path to a byte span. For any entry found in that map, writeFileAtPathWithContents writes the span directly. I still stat the file so the mtime and permission bits match what reading it would give. Writing to a temp file and pointing the archive at it would defeat the purpose.

There are edge cases. Map keys must use the same relative form the walk produces, such as "Data/Version". A path in the map that doesn't exist on disk must still fail the stat, with the same error. Spans larger than UINT_MAX need to be chunked. The test should zip the same folder both ways, passing at-hand bytes for a top-level file and a nested one, and require the two archives to be byte-for-byte equal.